Looking up a script by name is a linear scan of the whole script table with a string comparison at every slot. The compiler does this for every name it resolves, so the cost grows with the number of scripts times the number of names, and large games compile slowly. Name lookup should take about constant time. It must return exactly the same answers as today: the lowest index holding a script of that exact, case-sensitive name; nothing for null, for holes in the table, or for entries that have no name; and nothing once the table has been cleared.

Today Script_Find walks g_Scripts from index 0. It returns the first i where the slot is non-null, g_ScriptNames[i] is non-null, and strcmp matches exactly. A null name returns -1. Scripts enter the table in only two ways: ReadScript, which fills a slot during load, and Script_Append, which pushes onto the end and may push a null script with a name. They leave only all together, through DeleteAll. Because of that, a hash map from name to index can be kept up to date incrementally. I don't need the stale-and-rebuild approach that objects require, since objects can be deleted or renamed one at a time.

I'll add g_ScriptsByName, an unordered_map keyed by std::string, and fill it through one helper called from both ReadScript and Script_Append. The helper skips holes and nameless entries, which matches the old walk's conditions. It uses emplace, which does not overwrite an existing key, so the first index entered for a name stays in the map. For that to equal the lowest index, entries have to arrive in rising index order. Appends always do. I'm assuming ReadScript is called in ascending index order during load, and I should check that the loader really works that way. DeleteAll has to clear the map along with the vectors, or a second game loaded over the first would find stale indices. Once that's done, the cstring include is no longer needed.

Edge cases the test should cover: a later script reusing a known name still resolves to the earlier one; a null script appended with a name is never found; the empty name "" behaves exactly as strcmp did; lookups stay case-sensitive; and after a reset, or after another game loads, the answers reflect only the new table. The test should compare Script_Find against a plain index-order walk at every step, and also check fixed expected indices and that a null name returns -1.